Today the app starts by showing one fixed main window. It never looks at files passed on the command line and has no application icon. It should work as a real document app: open the files it is given at launch, otherwise start the usual way, and show its logo as the window icon.

main() sets the application name, version and desktop file name, then builds a single tq::MainWindow and shows it. Nothing reads the process arguments, so a launch such as "open this file" from the desktop is ignored. There is also no way to swap in test dialogs or test documents, because the window makes everything itself. I want main() to build an application object that takes a document factory and a dialogs implementation. For the real app those are ModelDocumentFactory and WidgetDialogs. Tests can then supply their own UserDialogs answers instead of a QMessageBox.

The arguments come from QApplication::arguments() with the program name dropped, so start() sees only paths and may get an empty list. What start() does with none, and with recovery of unsaved work, lives in TallyquillApp and still needs a look. The icon comes from ":/images/logo.svg", which probably needs to be in the resource file. A test should check that start() opens the paths it is given and handles an empty list.